The mining results and the term-association results can only be read today as flat lists. Users want to see each of them as a network: the association rules from the mining wizard panel and from the rules window as a concept network, and the word pairs from the association window as a co-occurrence network. Each network should open from the window that owns its data, and it should stay in step as those results change.

Windows already owns the shared tool windows. It creates them lazily and keeps them for the session. Frm_print, for example, is a raw pointer that create_Frm_print fills on first use, backed by a unique_ptr (print_) that the destructor resets before deleting the older forms. Both network windows follow that same pattern. create_form_rede_conceitos and create_form_rede_termos each build their window once, passing *this. They set an object name and publish the raw pointer, and later calls return the same instance. This lifetime matters most for the concept network. TMinera calls atualiza_se_visivel through the published pointer whenever it rewrites its rules, and it skips the call while the pointer is null. I could push these windows onto owned_, but publishing a named pointer gives that caller a stable handle and matches what textos_ and print_ do. In the destructor I reset rede_conceitos_ and rede_termos_ next to textos_ and print_. That way they are gone before Form3, Mdi_Frm2 and the windows they read, such as form_dm and form_rel.

Outside Windows, I need the includes and forward declarations, a bt_rede button on the mining panel, and menu actions in Tform_dm and Tform_rel that call abre. A test should check three things. Repeated create calls return the same pointer. The pointer stays null until the window is first opened, so the refresh in TMinera is skipped until then. Shutdown must finish cleanly while a network window is open.